Print tests pick up the wrong PDF. Job titles are built only from the process id and a counter, but the queue folders keep PDFs from earlier test programs and pids repeat. A new run can then match an old PDF with the same title. A title like "...n1" is also a prefix of "...n10". Each test must match only its own output.

Right now uniqueTitle builds "wbq" + what + getpid() + "n" + counter. That is unique within one process. It is not unique across processes over time, because the spool folders under /var/spool/wb-print/ keep their PDFs. Once a pid comes round again, a later program can produce exactly the same title an earlier one used. The lookup would then probably count that stale PDF as its own. There is a second problem: the title for job 1 is a prefix of the title for job 10. If the PDF matching compares by prefix, which seems likely since cups-pdf names files after the title, n1 could also catch n10's file.

I'll add a per-program random part, drawn once into a static from std::random_device and formatted as eight hex digits with snprintf next to the pid. I'll also end every title with "x" so that no title is a prefix of another. I prefer this to clearing the folders, because other programs may be using the queues at the same time. The static lambda runs once, so all titles within one program share the same run part. That needs <cstdio> and <random>. A test should check that two calls give distinct titles, and that neither title is a prefix of the other.